Editor windows such as the wedding wizard reach straight into the main window to refresh its grid when they save. That ties every editor to the main window and its recordset members. Editors should instead announce which main list changed, and whichever view is showing should refresh itself.

Right now frmWizard::cmdSave_Click calls views::RefreshMainGrid(frmMain::instance().eventRS) after a successful SaveWedding. To do that it pulls in app/frmMain.h and views/refresh.h, so an events dialog depends on the top-level window and on its eventRS member. The same coupling appears in frmEventInfo, frmInvite, frmGuestDetail, frmImportData and frmEventTasks. I'll route all of them through records::notices(). Each one emits rowsChanged with a records::MainList value, here Events, and the main window subscribes. I prefer this to keeping the name-based records::refreshMainGrid("PeopleRS") lookup, because an enum cannot be misspelled and the editor needs no knowledge of grids.

The database module moves to records/modQVDatabase.h. The wizard also needs money/frmAutoBudget.h, probably because it now opens that form directly, and that still needs a look. A refused save must emit nothing, so the early return after SaveWedding stays. A test should check that the rowsChanged signal refreshes the events rows without switching the view that is showing.